At start-up, stored settings that fail validation are quietly swapped for substitute values, and a settings file too damaged to read is quietly replaced by first values. The operator is never told that either happened. That matters, because the instrument then runs on settings nobody chose.

Start-up should announce these events once. For bad values, it should name every replaced key, channel by channel. For a damaged file, it should say which file it was, where the file was moved, and that all settings went back to their initial values. A healthy settings file should produce no announcement at all.

Today `Console::load()` runs each stored value through `validatedText`, the same check used for an entry, and assigns the result to the field. Anything that does not read as a number or lies out of range is replaced without a trace. The damaged-file path behaves the same way from the user's side: the console starts with first values and says nothing. There is also a hole in the existing damaged-file test. It calls `f.write` with a string literal that begins with `\x00`. The C-string overload stops at the NUL, so the file is written empty and is not really damaged. I'll write the buffer with an explicit length, `sizeof damaged - 1`, so the test exercises what it claims to.

My plan is to compare each shown value with what the store actually holds, using `findSettingKey` for the section and `indexedKey` for the name, and collect the keys that differ. After `sync()`, `load()` makes one announcement joining those keys with "、". It also makes a separate one when the store reports a set-aside file, giving `fileName()` and the new location. If `findSettingKey` finds nothing, that key is simply not reported.

I'm not rewriting the store. The existing assertion that `hcdy(0)` still reads "abc" must keep holding. Notices accumulate in a list the window can show, and `announce` also logs them through qWarning and emits `changed`.

The tests should pin down several things. The replaced keys are listed in channel order and, within a channel, in the order the keys are restored, exactly once. A store filled by `initialiseMissing` yields no notices. For the damaged file, the set-aside file must exist and the single notice must carry both paths. The window side needs a label for the notices, and the journal's write-failure hook can reuse the same `announce`.